Custom properties, unknown property names and shorthands need to be pinned down in the inline style declaration. Custom properties such as `--Margin` and `--margin` must keep their case and stay separate. Unknown names must sit beside known ones without mixing them up. A shorthand should accept only values made of keywords its longhands allow, and should read and write as empty when its longhands differ in priority. Keywords must match in any case, including characters that lower to ASCII letters. These rules govern `setProperty`, `getPropertyValue`, `getPropertyPriority`, `removeProperty` and `cssText`, and pages depend on them.

Today `indexOf` walks `m_properties` and compares each stored name as text against the canonical name. `getPropertyValue` and `getPropertyPriority` ask `DOMCSSProperties::longhands` for a list of names and look each one up as text. So every lookup of a known property is a string comparison. Whether a custom name and a known name are kept apart depends only on how `canonicalName` treats them, and that still needs a look.

I am making the property tables hand back their entry along with the canonical name. A name the tables know is then found by that entry. Any other name, whether custom or unknown, is found by its exact text and only among entries with no table entry. Reading a shorthand moves into one helper that both getters use. It returns empty as soon as a longhand is missing or the priorities disagree. I prefer this to keeping the text lookups, because it removes the string comparisons on the common path. It also keeps `--margin`, `margin` and `x-unknown` from ever matching one another.

The edge cases this should cover:
- `--Margin` and `--margin` are two properties, and `--MARGIN` matches neither.
- `margin` reads empty while three of its longhands are missing.
- Setting `margin` and then marking only `margin-left` important makes `margin` empty for both value and priority. `cssText` then splits back into longhands: `margin-top` stays in its old place and the others follow the later entries.
- `removeProperty("margin")` returns empty in that mixed state but still clears the longhands.
- `border-style` with a bogus keyword is refused, while `solid dashed` sets `border-right-style` to `dashed` and reads back as written.
- Keyword matching lowers case fully. Lowering the Kelvin sign gives `k`, so `bloc` plus that sign should match `block`. `blocks` and `bloc` must fail, and `unsets` must fail while `Unset` passes.

The test should set these one after another on a single declaration and check exact `cssText` strings, so that both order and content are fixed. It should also check the return values of `setProperty` and `removeProperty`. I also need to look at the callers of `indexOf` elsewhere, such as `setProperty`, `removeProperty` and the code that writes `cssText`. They must pass the entry, or null for other names, so that lookups stay consistent.